The test sources are inconsistently formatted. Some lines run past the column limit the rest of the code keeps to, and some expressions are wrapped by hand in ways the formatter would not produce. In a few places, such as the propose tests, the include lists are out of alphabetical order. Every later edit to these files stirs up unrelated formatting churn and makes reviews noisier. I want the propose tests and their neighbours brought to the project's usual formatting, with no change to what any test checks or how it behaves.

The propose tests in this file lay code out by hand. The include of image_maker.h sits after model_text.h and test_support.h instead of in sorted order. The conditional that builds sorted_given is split after the true branch, with the false branch on a continuation line. The take_census call is wrapped at its arguments. The EXPECT_EQ on the "0 cells proposed" summary line runs past the limit. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who runs it on the file gets a diff full of noise. The same pattern turns up in the session code, the solver tests, the control-code and run tests, and another test file's include list, so I treat it as one sweep rather than a fix to a single file.

I reformat mechanically rather than by taste. The include block becomes alphabetical. A long initializer breaks after the equals sign so the expression fits on one line. A ternary that still doesn't fit keeps the formatter's break, with "?" and ":" on their own lines. Streamed failure messages such as "<< r.out" or "<< c.what" go onto their own indented line when the assertion itself is wrapped. One-line case labels in the session test's switch expand to one statement per line. Short functions like ImageSession::census collapse onto one line when they fit. I don't rename anything or restructure any logic, because mixing real edits into a formatting pass would hide them.

The risk is a silent change in meaning. A reordered include could matter if a header depended on being included after another, so the build has to confirm that. Every expression needs to keep the same operands and operators. The test suite needs no new cases. It should simply pass exactly as before, which shows that the reformat changed nothing that is checked.